Cancelling a merge that runs on Ghostscript does not take effect promptly. Ghostscript cannot be stopped inside a run, so it finishes every input file and the job only drops the output at the end. On long merges, pressing Cancel seems to do nothing for a long time. Cancel should stop the merge at the end of the page being written. The job should report "Merging PDF cancelled.", leave no output file behind, and release Ghostscript.

Today the engine interface documents the limitation. The exact engine stops at its next page or part of its writing. Ghostscript "cannot be stopped inside a run" and finishes it, and the job then drops the output. So a Ghostscript merge of two 30-page files runs through all 60 pages even after the user's cancel flag is set. The job already has a cancel flag (`m_param.Cancel`, a pointer to an atomic bool) and a GS_RESULT_CANCELLED result. What is missing is a way for the Ghostscript run to notice the flag while it is still working. The natural point is where each page is reported as GSN_PAGE: check the flag there and make Ghostscript abandon the run, instead of waiting for it to return. I still need to confirm how the page report reaches our code and how it can end the run.

Once the run ends early, there are edge cases. The half-written output must be deleted so the output folder stays empty. The result must be GS_RESULT_CANCELLED and not an error, so `JobEndMessage` gives "Merging PDF cancelled.". Ghostscript must still be unloaded after the interrupted run. I also need to update the interface comment, since its claim about Ghostscript stops being true.

For the test, I use a sink derived from `RecordingSink` that sets its own atomic flag when it records the second GSN_PAGE, and I point `m_param.Cancel` at that flag. I merge the same 30-page file twice on the Ghostscript engine and check five things. The result is cancelled. The end message is right. Only pages 1 and 2 are reported, which proves the run stopped at the page and not after the last file. The output folder is empty. `GsStillLoaded()` is false.